A paired page that asks the service for its library with a valid token gets a 404 "not found", because the service has no library endpoint. The library request should answer 200 with the current assets and the job queue's jobs, so the page can show what is there.

Today the Router treats library, project, upload and file as stores that are not part of the service yet. Once the token passes, every one of them falls through to "not found". The serve test pins that down: a paired GET of /trelk/library returns the not-found error with status 404. I want library and file answered by the router. To do that it needs assets passed in, as a provider returning a shared, read-only vector so a request never copies the scan. It also needs an optional jobs callback. When either one is null or unset, the answer should be empty, not an error.

The app model has no scan wired in yet, so it passes a provider returning empty Assets. That means the serve test should now expect an empty listing with status 200, exactly {"assets":[],"jobs":[]}. The unpaired request still has to get 401 "pair first". Router tests keep checking the stores that are still missing (project and upload) for not-found, and library tests run against a real server.